Every flow on the loudspeaker line writes its own release when it lets go, and these releases disagree. The storage page cancels a transfer, pauses and disconnects. The send page only cancels its transfer. The application's exit has a separate path again. When a newer flow takes the line, the old flow's release is skipped, so a transfer it left running is not cancelled. A release can also outlast the shared connection. I want one release of the line for every case: a page leaving, a sign-out, a taker and the exit. It should never touch a newer flow's scan or link, and it should stop once the connection is gone.

Today `DeviceConnection::onLetGo` takes a caller-supplied `release` and runs it at the flow's end only while `holds` is still true. The storage page passes a lambda that checks the connection state, cancels a transfer, sleeps `exitCancelPause` and disconnects. It also carries a worry that the pause may outlive the application's connection. The send page's `cancelSendTransfer` only cancels. `closeSharedForExit` repeats the cancel, pause and disconnect for the exit. These are three copies of one idea that have drifted apart. The `holds` gate also drops the whole release when a taker ended the flow, including the cancel of a transfer the new flow knows nothing about.

I want a single coroutine, `letGo(flow)`, owned by `DeviceConnection`. It first cancels any transfer on the shared connection and waits `exitCancelPause`, whoever holds the line. Only then does it check `holds(flow)` before stopping the scan, and again before disconnecting. A flow that took the line in the meantime keeps its link. With no flow it acts for whoever holds the line, and `closeForExit` becomes `letGo()` wrapped so the `closed` completer is still completed. `reportExitClose` keeps the limit. `letGoAtEnd(flow)` replaces `onLetGo`. It fires on any end of the flow, taker included, and has no caller-supplied lambda. This is better than keeping `onLetGo` and passing one shared helper, because the gate order (cancel always, disconnect only if still held) then lives in one place.

Each await runs `within` a new `m_life` scope that the destructor ends. A release that is still pausing when the application's connection goes therefore stops there instead of using a dead service. I copy `m_life` into a local so the coroutine keeps the scope alive itself. Before the disconnect I check `connectionState()`, so an already-down link is left alone. The storage page now opens under 管理 and takes the line anew, so the header comment should say that handing on means taking again.

The callers need updating. The manage page drops its lambda for `letGoAtEnd`, and the send page's leave answer calls `letGo` through a `QPointer<DeviceConnection>`. Tests should pin down four things: a taker still gets the old transfer cancelled but keeps its scan and link, a release in its pause stops when `DeviceConnection` is destroyed, the exit completes `done` either way, and no flow means the current holder is released.